The guard that stops a folder tree from being deleted or rewritten checks only the plain spelling of a protected folder or drive root. Windows also accepts forms such as `\\?\` and `\\.\` prefixes, forward slashes, trailing dots or spaces, and `..` segments. Through these a protected folder such as the user's Documents, or a whole drive, can slip past the check. Every accepted spelling should reach the same refusal. A path that is not a full path should be refused rather than resolved against the working folder.

FolderTreeRefusal takes a path and a list of guarded folders and returns a refusal code. The existing Refusals test pins down the plain cases. The new test expects 5 for a protected folder and 161 for a drive root, a device, or a path that cannot be judged. I need the check to reduce a path to one canonical form before it compares anything. That means stripping the `\\?\`, `\\.\` and `\??\` prefixes, turning `/` into `\`, dropping trailing dots and spaces from segments as Win32 does, and folding `.` and `..`. With that, `C:\Users\ann\Music\..\Documents` lands on Documents. `C:\Users\.\ann` lands on a parent of a guarded folder, which also gets 5. `C:\Windows\..` collapses to the drive root.

I could hand-match each spelling at the comparison site. I would rather normalise once, because new spellings then fall out of the same rules and the comparison stays a simple prefix and equality check. Some forms should not be normalised at all but refused outright with 161. These include UNC roots given through `\\?\UNC\`, device names like `\\.\PhysicalDrive0`, relative paths like `Documents`, and stream suffixes such as `::$INDEX_ALLOCATION`, which would otherwise resolve to the directory itself. For these, refusing is more predictable than trying to interpret them.

The test should also confirm I am not over-refusing. A prefixed path to a real subfolder of Documents, `\\?\C:\Users\ann\Documents\Demo`, must still get 0. Callers probably pass the raw path through unchanged. Whether any of them relies on the old looseness still needs a look.